No test covers what happens when two host objects of the main class exist at the same time. A lookup of the running object should return the one created first. Once that one is released, the same lookup should find the second. This behaviour should be covered so that it cannot drift unnoticed.

Earlier tests establish that add-ins share the running _CMain object until the last one lets it go. None of them looks at two separately created host objects at once. GetActiveObject on CLSID_CMain returns whatever the running object table holds. The two cases I care about are whether the registration of the second object replaces the first, and whether revoking the first leaves the table empty even though a second host is still alive. The exact registration logic in the host still needs a look. I am only pinning the outcome that callers depend on.

The test creates two objects with NewMain and asserts both exist. A small lambda runs GetActiveObject, expects S_OK and converts the result to _CMain. The test checks that the lookup yields the first object, sets first to nullptr, and checks that the lookup now yields the second. Comparing raw interface pointers is enough because both sides come from the same in-process objects.